The trace tab can only show frames as they arrive. When a recording is replayed offline, you see the frames only as they play, and they are copied into the in-memory trace store again. Long recordings cannot be browsed whole, filtered from their start, or searched before playback reaches them, and older frames can drop out of the trace.

The trace tab should be able to open a recorded file offline and show the whole recording at once. It should show how far it has got while preparing the recording, and the user should be able to stop that. If the recording can't be prepared, or the user stops it, the tab should fall back to showing frames as they play. Closing the recording should bring back the live trace.

Today the tab's table model, the filter runs, Find and the status line all read from the single TTraceStore store_. Tap() hands store_ to the poll tick. Every frame that plays lands in the store, and that store is all the view can show. A recording played through the tap arrives frame by frame, is stored again, and can push older frames out, which the status reports as "older frames left the trace". Nothing lets the view look at a file that has not been played.

Other parts of the project provide what the tab needs. TTraceIndex builds an on-disk index of a recording with progress, a stop flag and a folder for scratch files. TTraceSource can show either the live store or a recording's index, and TTraceSnapshot forwards Frame and DeltaUs to the index when one is set. TTraceTapGate can shut off what reaches the store. So most of the work in this file is pointing every reader at source_ instead of store_. That covers the model's constructor and member, StartFilterJob, ApplyFilter, Find, the restart check in Refresh and ShowStatus. store_.Flush() stays, because the live store is still fed. The header returns gate_ from Tap(), so the frames the recording plays are not stored twice while its index is being built.

Building an index can take a long time, so it runs on a worker thread in an IndexJob. That mirrors the existing FilterJob rather than blocking the user-interface thread. The job has stop and done atomics plus a progress struct. Refresh already ticks every TraceViewRefreshMs, so TakeIndex can poll there. While the job runs, it writes the percentage and the frame count into indexNote_. Once done is set with release ordering and read with acquire ordering, TakeIndex joins the thread, takes the index, hands it to source_.Show and calls SourceChanged.

There are two failure paths. If Build returns nothing, TakeIndex reopens the gate and the note gives the reason. If the index stopped short, meaning ReadEnd is not TraceRead::End, the recording is still shown and the note adds the index's Why. A Stop indexing button, hidden unless a job runs, calls StopIndex. StopIndex sets stop, joins the thread, hides the button and reopens the gate. The destructor calls StopIndex as well as StopFilter so that no thread outlives the tab.

SourceChanged resets the view's state, because row numbers mean something different once the source changes. It stops any filter run, clears pending_ and findStatus_, disables Clear while a recording is shown and turns Follow off so the view does not jump to the end. It then reapplies the filter or shows everything. CloseRecording calls StopFilter before dropping the index, because the filter's snapshot holds a reference to it.

An indexed recording brings pages into memory as rows are read. Every TraceLetGoRefreshes refreshes, LetGoOutOfView releases everything before the first visible frame and after the last. If the visible rows map to no frames, it releases everything.

Tests should pin down several things:
- While indexing, the tap does not store frames.
- A finished index shows all of the recording's frames, with Follow off and Clear disabled.
- Stopping or a failed build leaves the gate open and the note explains why.
- CloseRecording brings back the live store.
- Destroying the tab in the middle of indexing joins the worker cleanly.